During a test play there is no way to see the game's internal state while playing. The player window should be able to show a short text readout over the game, toggled by a key. Back ends without a window should run unchanged. The readout is for the person testing and must not end up in screenshots or the saved screen picture.

The platform interface offers message boxes, the name dialog and the input and screen calls, but nothing lets the player feed its own text onto the window. I am adding a virtual setOverlay to it that takes a callback returning the lines. It is a callback rather than fixed strings because the lines come from the game's state, which changes every frame, so the window asks for them each time it draws. The default body does nothing, so headless and other windowless back ends need no change. The wrapping back end forwards the callback to the real one, and the SDL back end stores it. I still need to check that every back end compiles and does not override the method by mistake.

Setting the overlay also decides who owns the key. While no overlay is set, F9 should still reach the game. Once one is set, F9 belongs to the player. The SDL side draws the lines at the top left, after the game picture has been taken, so they never land on the screen picture. The lines are plain ASCII, so no cp932 conversion is needed. playerMain sets the overlay only in a test play. Tests should check two things: F9 reaches the game when no overlay is set, and the saved or captured picture is unchanged while the overlay is showing.